How one album entry of a list page turns into its link, cover address, image count and title is buried inside the code that appends to the program's album lists. Nothing else can ask what an entry says without also pushing it into those five lists, and a test of the parsing has to build a whole Program to see the result. I want that reading of a single entry to be reachable by itself from the header, with the same fields and the same results as today, so it can be tested and reused. The album lists must keep filling exactly as before.

Right now appendAlbum, in the anonymous namespace, does everything inline. It takes the link between `<a href="` and the next quote, the cover after `src="`, the image count as the digits between `</span>` and 张, and the title via textBetweenLast between `</a>` and `>`. It pushes each result straight into albumLinks, albumCovers, albumImageCounts and albumTitles, the last prefixed with the number and a space, then records the number. Because the parsing and the pushing are fused, there is nothing to call on an entry without a Program.

I will pull the reading out into a public albumEntryOf that returns a small AlbumEntry struct with link, cover, imageCount (default 0) and title, declared in the header next to textBetween and textBetweenLast. The definition goes after the anonymous namespace closes, so it has external linkage, with its declaration coming from the header. appendAlbum then calls it and moves the fields into the lists. The number prefix stays in appendAlbum, since it belongs to the list and not to the entry. I considered exposing appendAlbum itself, but that still ties tests to Program, which is what I want to avoid. While I am in the file, I will rewrap the two long showInformationBox calls in extractListMatches without changing their text.

A test should feed albumEntryOf a representative entry and check all four fields. It should also cover an entry with no digits before 张, which probably gives 0 through digitsOnly and toInteger, though I should confirm that. Because the byte search is changing alongside this and must still skip matches inside two-byte characters, a case where a marker's bytes sit inside a GBK character is worth pinning down too.